Member functions of CAimNoise (apply, uniform, gaussian) still use lowerCamelCase. Most other classes in the project, as in the bot, engine and table-view code, are moving to PascalCase method names. Bring CAimNoise in line so the codebase reads consistently and callers see one style.

CAimNoise exposes apply and keeps private uniform and gaussian helpers. gaussian calls uniform twice for a Box–Muller draw, and apply calls gaussian twice before checking the level's spread. The behaviour is fine. Only the naming is out of step with the PascalCase convention already used around it, such as HandleMessage and the other methods being renamed to Choose, Run and RunShot. I am only renaming. The bodies, the draw order and the comment about making both draws at every level all stay as they are. Seeded sequences therefore stay identical. The free functions in this file, like arcOf, and the member end in the bot class keep their current names for now.

The header declarations must change together with the definitions. Every caller of apply also has to move, including CShotBrain::Choose and the AimNoise tests. The existing tests already cover the behaviour: exact strikes at the strongest level, spread, clamping and seed determinism. They only need the new name, and the build will catch any caller I miss.